When a verse is copied from the parallel window, its citation comes out wrong. That window always names the book the way `VRA` does. The English versions should cite with their own abbreviation, as in "text(KJV Gn 1:1)". The Korean versions should cite with the standard abbreviation. Right now English citations especially come out wrong.

Today there is one builder, `verseCitation`. It appends "(short title, abbreviation chapter:verse)" and gets the abbreviation from `bookAbbrOf(bookName, versionCode)`. That works when the book name belongs to the copied version. In the parallel window, though, the book name is always the `VRA` one. For an English edition, looking up a Korean name under "KJV" probably returns nothing useful. My fix is to pull the formatting into a shared helper that takes an abbreviation that is already resolved. `verseCitation` keeps its current behaviour. A separate parallel entry point resolves the name first. I prefer this to changing `verseCitation`, because the normal copy path already passes a name that matches the version.

For editions where `isEnglishEdition` is true, I map the name to its book code under "VRA" with `bookCodeOf`. Then I get that version's name with `bookNameOf` and abbreviate it. For every other edition I abbreviate under "VRA". A merged verse label such as "16-17" passes through into the citation unchanged. Tests should pin down one English case ("KJV Gn 1:1"), one Korean case, and a merged label. I still need to check whether every Korean version really shares the `VRA` abbreviations, and I need to update the parallel window's copy action so it calls the new function.